renderpages misreads its command line in several ways. A birth option that takes no value, such as --panchang, swallows the next argument as if it were its value, and so does the same option given for the girl. --all=something is quietly accepted, and an unknown option is only caught later, deep in the birth parsing. There is also no --version, and every run writes both the PNGs and the PDF even when only one is wanted. Each mistake should fail at once with a clear message, --version should work, and --format pdf|png|both should choose the output, both by default.

Today ParseRenderOptions walks the arguments and treats only "--all" as a flag. Every other name, whether ours, a birth option, a girl option or something unknown, needs a value, either after an equals sign or from the next argument. So --panchang eats the argument that follows it, and --girl-panchang does the same. An unknown name is pushed onto nativeArgs together with whatever it swallowed, and it only fails when chartdump::ParseOptions rejects it, with an error that has already lost track of what went wrong. The check that --ayanamsa, --node and --batch are not given for the girl runs only after all the girl arguments have been collected, by searching girlArgs for those names. That search matches values as well as names.

The root cause is that a value is taken before the name is known. My fix is to classify the name first. I strip an optional "--girl-" prefix to get the birth name, then ask chartdump::IsOption and chartdump::IsFlag about it, alongside a small table of our own run options: --lang, --style, --format, --pages and --out, plus the --all flag. I keep the birth options' knowledge in the chartdump parser rather than repeating a list of them here, so the two cannot drift apart. Anything that is neither ours nor a birth option fails immediately with chartdump::UnknownArgument(args[i]), which also covers a bare word. A flag given with "=value" fails with "takes no value". Only a name that is not a flag goes on to take a value. A flag bound for nativeArgs is pushed without a value.

For the girl, I reject flags and the shared options as soon as I meet them, with the same "not an option of the girl" message. That retires the later search over girlArgs. --girl-help becomes an unknown option, because IsOption leaves --help and --version out, so the old comment about it goes. --version is handled like --help: it sets result.version and returns at once. Whoever calls this function still needs to act on that flag and print the version, which I have to check.

--format joins the run options, defaulting to "both". Any value other than pdf, png or both is an error that lists the three choices. It sets request.pdf and request.png, which means the request type needs those two fields and the rendering code has to skip whichever output is off. The usage text grows the option, names the PDF as pages.pdf, and shows the help and version line.

For edge cases, "--format=png" must go through the equals path like any other option. A repeated --format still fails through the existing "given twice" check on `own`. A value that happens to look like an option name must no longer trip the shared-option check. And "--all=" with an empty value counts as a value, because `value` is set, so it must still fail.

Tests should cover these cases. --panchang followed by other options must leave those options intact. --girl-panchang, --girl-node and --girl-help must each fail. --bogus and a stray word must fail with the UnknownArgument text. --all=x must give "takes no value". --version must set the version flag. --format must map pdf, png and both to the two flags, default to both when absent, and reject anything else with the stated message.